The launcher's class-data cache accepts a cache directory as long as the user owns it and can write into it. It never checks whether other users can also write there or read from it. We need the directory to be used only when no one else can write to it. A directory the user made that others can merely read should be closed rather than abandoned. It also needs a file fingerprint that notices a file replaced with the same size and modification time, and a way to refresh a cache file's timestamp without following links.

Today `isPrivateDir` calls `getStatus` without following links and accepts the path when it is a directory owned by the effective user and `access` grants write and search. The permission bits are never examined, so a group- or world-writable directory passes. Another user could then leave an archive there, and the JVM would map it into this user's process. `FileStatus` carries only existence, type, ownership, size and `mtimeNs`. The archive code elsewhere builds its key from path, size and mtime, which cannot tell apart a file swapped in with those same values.

I am rewriting `isPrivateDir` to call `lstat` directly because I need `st_mode`, and keeping the link-not-followed behaviour matters. The directory is rejected if any of the 0022 bits are set. If only 0077 bits beyond those are present, I `chmod` it to 0700 and accept it only if that succeeds. The `access` check still follows. I tighten rather than reject the read-only case because a directory the application created under an ordinary umask is usually 0755. Refusing it would switch caching off for nothing, since nobody else could have put a file in it. A directory others can write to is never repaired, because something may already sit inside it.

For the fingerprint I am adding `ctimeNs`, `device` and `inode` to `FileStatus` and filling them in `getStatus`. The per-platform field selection moves there, with a shared `nanoseconds` helper replacing `mtimeNs(buf)`. A new `identity` function joins the path with existence, size, both times, device and inode. Each field is separated by a NUL and one more NUL is added at the end, so concatenated identities cannot run into each other. Negative times are cast to unsigned, which still keeps them distinct. The archive code probably uses `identity` in place of its old `addStatus`. It probably also uses the new `touch` to mark a key's attempt time. `touch` calls `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`, so it stamps the link itself rather than the link's target. Those callers still need a look.

Tests should cover several cases. A 0775 or 0757 directory must be refused. A 0755 directory must be accepted and come out as 0700. A symlink to a private directory must be refused. `identity` must differ after a file is replaced by a new inode with the same size and mtime. `touch` on a symlink must leave the target's mtime unchanged.